When a cued stream starts with no programme stop set, the cue's own end time is not kept as the player's stop. After takeover the player forgets when it should stop. The cue's end should remain the stop for the rest of its run, matching the other players.

At the moment, `playCued` in `GstUrlPlayer` adopts the cued playbin and calls `dropCue()`. It only calls `setStopAt` when `m_stopMoment` is valid. Otherwise whatever stop the cue carried stays on the playbin, but `m_stopMoment` itself stays invalid. Anything that later consults or reapplies the stop moment therefore sees no stop at all. The mp3 engine and the media device need the same fix, since a cue can now carry tracks to follow and the stop should outlast the first one.

My plan is to read `m_cueWindow.end` before `dropCue()`, because that call probably clears the window. If the programme has no stop, I adopt the cue's end into `m_stopMoment`. Then I always call `setStopAt`, passing 0 when neither moment is valid, so the playbin and the remembered stop never disagree. A programme stop still takes precedence. A test should check three things: a cue with an end and no programme stop stops at that end, a programme stop overrides the cue's end, and a cue with neither plays on without a stop.